Several text-tool test files each build the same placeholder message table by hand, thirty entries reading "{1}" to "{30}". The extraction run test also has its own code for cutting the results text out of the run report. This duplication means any change to the report layout or to the placeholders has to be made in every copy. Placeholders written in braces also blur into literal braces in expected text, such as the "{|}~" at the end of the default valid-character heading. I want one shared way to get the placeholder table and the reported text, with a placeholder form that is easy to pick out from real text. The tests should keep checking exactly what they check now.

Right now the extraction run test and the extraction setup test each define `kMsg` with the same inline lambda. It pushes "{" + n + "}" for n from 1 to 30 into a vector and wraps the result in a `core::MessageTable`. The run test's `run` helper also slices the report itself. It takes the last entry of `host_.results`, looks for "{73}" and falls back to "{72}" when that is missing, finds "\r\n{71}", and returns what lies between. It checks both positions with EXPECT_NE, and it returns an empty string if there are no results. A comment explains the report shape: "{75}", the date, CR LF, then "{73}" (or CR LF "{72}" before logged lines), the results, then CR LF "{71}". Any other tool's run test that wants to read a report would have to copy all of this again.

I plan to move both pieces into a shared test-support header next to the tool, so each test includes it. The table becomes a one-line call that gives the count of 30, plus a second argument. I pass that argument empty here and expect it is for overriding particular entries, but I still need to check how it is defined. The slicing becomes a call that takes the host. I considered keeping the lambda and only sharing the report slicing, but the table's placeholder form and the markers the slicer looks for have to agree. Keeping both in one place stops them from drifting apart.

The shared table writes placeholders as "[n]" instead of "{n}", so every placeholder in these tests' expected strings changes from braces to brackets. That covers the run test's "{4}", "{6}", "{3}{7}", "{5}", "{9}", "{10}" and the "{1}" heading, and the setup test's "{11}", "{22}", "{23}: …" and "{27}". The case I care about most is the default-valid-set heading. It ends in "{|}~" and also contains "[\\]", so literal brackets and braces both appear in expected text. Neither is a bracket around digits, so it cannot be mistaken for a placeholder, and the heading stays byte-for-byte as before with only its leading "{1}" turned into "[1]". The pattern rows such as "[ab" and "[z-a]*" are inputs to `withPattern`, not expected text, so they stay as they are.

The report markers 71, 72, 73 and 75 are numbered above 30, so they probably come from the host's own message table rather than `kMsg`. The shared slicer has to search for whatever form the report actually uses. I need to check that the bracketed markers are what the test host produces before I rely on them. The slicer must also keep the old fallback: it tries the "73" marker first and the "72" marker when lines were logged. It must report a failure, not crash, when either marker is missing or the results are empty. The fixture still checks that there is exactly one result before calling it.

Other users of the old "{n}" table in other text-tool tests probably need the same switch. I will search for the lambda and for "{73}" across the test tree rather than assume these two files are the only ones.

The tests themselves should pin down unchanged behaviour, with only the marker form different. Each Contents row, the long-list seams with the "[3][7]"/"[3][8]" notes, the piece-edge word and "é", "A_Err" read as data, skip and cancel ending with " [5]", and the file- and folder-name lists should all pass with bracketed text. The setup test's refusals should keep their message numbers and their "N"/"E" kinds. If a suite fails only on the marker form, that points to a missed expectation, not a real regression.